When a file is opened, whether through File > Open or through the path-taking open used for command-line and shell opens, a reader that cannot keep every part of an equation drops those parts without a word. The user sees a window that looks complete and never learns that the equation is missing something. A multi-equation file makes this worse, because several windows open at once. After such an open, the app should show one warning that names each affected equation by its title and says what was lost. When nothing was lost, no warning should appear.

Today OnFileOpen and the path-taking OpenDocumentFile both open through m_template. For a path they call ShowAddedDocuments, which raises windows for any further equations the file added to the template. Nothing then looks at what the readers failed to keep. The document is getting a list of import losses that is cleared at the start of each OnOpenDocument. There will also be a free function, import_losses_notice, that turns a set of documents into one text. It groups each document's repeated losses with a count, caps the list at k_import_losses_notice_lines entries, and returns an empty string when nothing was lost. What is missing on the app side is a call that gathers exactly the documents this open produced and shows that text.

I record the template's document count before the open. After ShowAddedDocuments, a new TellImportLosses(first) takes the template's documents from that index onward, turns them into const pointers, and passes them to import_losses_notice. If the text is not empty, it goes through tell with a warning icon. Slicing by a count taken beforehand covers the multi-equation case, so one notice reports every equation from the file and not just the returned doc. The alternative, each document warning during its own OnOpenDocument, would pop up one dialog per equation, and that is what a single notice avoids. In OpenDocumentFile I only do this when path is non-null. A new empty document goes through m_manager->OnFileNew and has nothing to report. The early returns for a null doc skip the notice as well.

This relies on the template appending newly opened documents at the end, which I should confirm. It also relies on no earlier document being closed during the open, which would shift the indices. A test should check that an import which loses something yields a non-empty notice naming the document's title, that a clean open yields an empty one, and that repeated losses appear once with a count.